The single-file program goes straight from the tolerance question to the faster convergence criteria, which re-centre each chronology to exactly 1.0 and use median absolute differences. Users of that program cannot choose the original criteria, and the report always says the faster ones were used. After the tolerance, the single-file program should ask whether to use the Vask tweaks. The default is yes, n picks the original criteria and / exits. The report should name whichever criteria were used. The batch program should keep using the faster criteria without asking.

Right now `runLevelStep` calls `askTolerance` when `ask` is set. Then, every time, it sets `settings.recentre`, `settings.medianTest` and `settings.tweaks` to true. It writes three report lines: " Vask CONVERGENCE CRITERIA USED - SHOULD BE FASTER TO CONVERGE", the count-weighted line, and " THIS SPEEDS CONVERGENCE AND REDUCES THE CHANCES OF EXCESSIVE SIGNAL FREE ITERATIONS." The last one goes through `reportLine(..., false)`. No program can turn the criteria off, so the single-file program is missing a question it is meant to ask.

The two programs share this code and differ only by their `RunDialogueProfile`. So the right lever is a new profile switch, `asksConvergenceCriteria`. It defaults to false, which leaves the batch behaviour as it is, and the single-file profile needs to turn it on. I will not branch on which program is running. The profile already carries per-program differences such as `rcsWindowPromptInitial`, and this fits the same pattern.

The question goes in `askConvergenceCriteria`. It writes a blank line and five text lines, then the prompt "Enter <y>/n (default is y for YES, / to exit)" at `kArrowColumn`. It switches on `firstChar(readAnswer(...))`. A '/' throws `UserStop`. A space, 'y' or 'Y' returns true, and 'n' or 'N' returns false. Anything else prints " Answer not entered as y or n" and asks again. Because only the first character counts, "yes" and "No" work. An answer with a leading blank, such as " n", takes the default. I think an empty answer also shows up as a space from `firstChar`, but I need to confirm that.

The question is only asked when `ask` is true. On a later data set that reuses the first set's settings, the earlier answer should carry over, just as the tolerance does. So when the profile asks but `ask` is false, I take `faster` from the stored `settings.tweaks`. When the profile does not ask, `faster` is simply true. The report text moves into `writeConvergenceCriteriaLines`. For the original criteria it writes " ORIGINAL CONVERGENCE CRITERIA USED - MAY BE SLOWER TO CONVERGE", the same count-weighted line, and "  REDUCES THE CHANCES OF EXCESSIVE SIGNAL FREE ITERATIONS." with two leading spaces. The last line keeps the `false` argument in both cases.

The existing test for an inadmissible mean in the single program now meets one more question. It needs one more empty answer in its list, or it would run out of answers. Any other single-profile dialogue test that reaches this step will probably need the same fix, and I should check them.

The new test drives the single profile with a default mean, window 0 so no stabilization question comes up, and a default tolerance, then feeds the answer cases. It should cover empty, y, Y, yes, n, N and No. It should cover one bad answer followed by n, and a case with two bad answers followed by " n", which takes the default. For each case it checks all three settings flags against the expected result, and that the question appears the expected number of times. It checks that the error message appears once for each rejected answer, and that the question comes directly after the tolerance prompt's arrow. It also checks that the report ends with the matching block of lines and that no answers are left over. Two more checks finish it: '/' must throw `UserStop`, and the batch profile must never print the question and must still end its report with the faster lines.